In the download pane, the log should be a place the keyboard can reach with Tab, so a keyboard user can scroll it. While it has the keyboard it should show a visible focus mark, and it should show none after a click or once the keyboard leaves. Without that, keyboard users either cannot get to the log or cannot tell when they are on it.

The pane exposes its log through logView(), a QTextEdit, and its start button through startButton(). What I need to confirm is that the log's focus policy includes Qt::TabFocus, and that it draws the same kind of mark as the other controls when it gets focus from the keyboard. Elsewhere the project is making every Tab stop draw a ring. Only keyboard-reached focus should show the mark, so the log needs the same keyboard-versus-click distinction: Tab or Backtab shows it, a mouse click does not. I would rather query a single predicate such as FocusMark::isShown than inspect palette or stylesheet details in the test. It keeps the test independent of how the mark is drawn.

The test should show the pane and wait until the window is active. It should start on the start button and press Tab a bounded number of times until the focus widget is the log, rather than assume a fixed number of stops, since the tab order may change. It then checks that the log is focused and shows the mark. After that it moves focus back to the start button with BacktabFocusReason and checks the mark is gone. Last, it focuses the log with MouseFocusReason and checks that no mark appears, because a click must not light it up.